When an answer cannot be held for later sending, pending_add just drops it and returns its share, and nothing records why. Drops should be counted per reason: the same request already waiting from that sender, or the queue or per-sender burst being full. This lets operators see why answers go missing.

Today pending_add walks the held answers under the lock. For each one from the same sender it bumps senders, and room becomes false when senders reaches ADMISSION_BURST or when that held answer matches the sender and port (same_sender with 1) and has the same relates_to. If there is no room and the pending queue is not gone, the answer is dropped and admission_untake gives the answer back to the shares. Elsewhere, admission and the responder now report refusals as enum counter values through counters_outcome, but this drop path reports nothing.

I keep the loop's logic but pull the duplicate test out into a repeat variable, declared next to room, so I can tell afterwards which cause ended the loop. The loop stops on the first refusal, so repeat still holds the value from the entry that stopped it. When a drop happens, I call counters_outcome with COUNT_REPEAT if repeat is set and COUNT_QUEUE_FULL otherwise. That means a full PENDING_LIMIT and a full burst both count as queue full. The call goes after the unlock, next to admission_untake. When the queue is gone nothing is counted, as before. A test should fill a sender's burst, and then separately send a duplicate relates_to, and check that each increments its own counter exactly once.